On the key-entry sheet, a line longer than the tape width (possible when a text is coded as typed) prints in full. It spills past the closing bar and breaks the sheet's layout. Such a line should show only as much as fits the tape, with a visible sign that it runs on.

Right now sheetText builds each line as "Строка N из M  |" followed by padded(line.printed, model.width) and then "|" and a newline. padded probably only adds spaces up to the width and never cuts anything. So when line.printed is longer than model.width, the text runs past the right bar and the sheet is no longer aligned. Normally lines fit the tape, but a text coded as typed can yield a longer one. I could reject such lines earlier or wrap them. But the sheet should still show what is there, and the tape itself stops at the width.

So I'll take the first model.width characters with substr, pad that to the width, and close the bar as before. After the bar I'll add an ellipsis only when the printed text is longer than the width. Lines that are exactly the width or shorter print as before, and the marker and cell output is untouched. A test should check three lines: one shorter than the width, one exactly the width with no ellipsis, and one longer, cut at the bar and followed by the ellipsis.